Tests that need the game's data folders copy everything under the built data directory, including any files a game run left there. A leftover scrambled copy can then be read in place of the plain file a test edits, and the tests break. Tests should copy only the files the build itself produces.

Right now, this quest-flow test and several fixtures each call fs::copy recursively from GAME_DATA_DIR into the working folder, one folder at a time. A recursive copy takes whatever sits in those folders, including files a game run wrote there. Some fixtures guard with fs::exists and others do not, and each repeats the same copy options. I want one shared helper in the test support code. It reads the build's list of data files, GAME_DATA_LIST, and copies only the listed files whose path starts with one of the wanted folder names followed by a slash. It creates parent directories as it goes. It fails the test, using ASSERT, when the list cannot be read or a file fails to copy.

Each call site then becomes one call to the helper, and the `<filesystem>` includes these files no longer need can go. The prefix check uses "folder/" so that, for example, "cfg" never matches "cfgx". BoardHarness also drops "sounds" from its folder list. A useful test is one where a stray file sits in a data folder and the working copy does not contain it.